The member dialog's controls are still called Edit1, ComboBox1, RadioGroup1, DateTimePicker2, BitBtn1 and so on. Anyone who reads, tests or extends the dialog has to keep checking comments to learn which box holds the card number and which button saves. The controls should carry names that say what they hold: the card number, the category, the birthday choice, the picture path, the save button, and the rest. This should hold in the shared dialog, in the add-member dialog that builds on it, and in the tests. Behaviour, captions and layout must not change.

MemberDialog declares its controls as public members with generic names. The only clue to what each one holds is a trailing comment: Edit1 is 会员卡号, ComboBox1 is 卡类别, Edit3 is 身份证号, RadioGroup1 is the birthday-management choice, DateTimePicker2 is the birthday, Edit7 and Button1 are the picture path and its "..." chooser, and BitBtn1 and BitBtn2 are 保存 and 退出. Every method here, including refuseFutureBirthday, birthdayType, birthdayChosen, fillCategories, fillSexes, showPicture and choosePicture, is written against those names. Because of that, a line like `DateTimePicker2.setEnabled(keep)` only makes sense if you remember the numbering.

I want to rename each member after its meaning: detailsGroup, cardNumber, category, memberName, sex, idNumber, phone, mobile, issueDate, birthdayGroup, birthdayChoice, birthday, pictureGroup, picturePath, choosePictureButton, picture, saveButton and exitButton. I am not adding accessor wrappers or aliases that keep the old names. The members are public, and the subclass and tests touch them directly, so a second name would keep the confusion alive. A plain rename of the fields is the smallest honest fix.

One point needs care. Each control is constructed with a QStringLiteral object name that matches its member name. The tests check focus through focusName(d), which compares against those strings, such as "Edit1" and "Edit2". I will rename the string together with the member, so focusName reports "cardNumber", "memberName" or "idNumber", and I will update the test expectations to match. If I left the strings alone, the object names would disagree with the fields, which is exactly the kind of mismatch this rename is meant to remove. Anything else that looks controls up by object name probably needs a look too, for example saved layout or style state, if such code exists. Captions, labels, the radio items, the blue style on the birthday group, and the initially hidden picture all stay exactly as they are.

Txinzenghuiyuan has to change with this. It adds its own ComboBox3 and Edit6, which are the address and the opening points, and those become address and openingPoints. Its enter order, its onSelect focus hops, reset's list of edits to clear, and its exit handlers all name the base members and must follow the new names. Any other subclass of MemberDialog, such as an edit-member form, probably references the same fields and also needs a look. The compiler will catch every missed reference, because the old names stop existing. Missed string object names will not be caught that way; they only show up through test failures.

The header comments become mostly redundant once the names speak for themselves. I will leave them in place for now, since they still record the Chinese labels. Their column alignment will drift a little, which is cosmetic.

The tests should pin down that nothing but the names moved. The add-dialog test should still see the category list filled and "金卡" preselected, sex set to "男", the birthday choice at 0 with the birthday picker disabled, the issue date set to today, the picture hidden, and focus starting on cardNumber. After a full entry and a save, every edit should be cleared, focus should be back on cardNumber, and the category, sex, address, birthday choice and both dates should keep the values chosen for the next entry.